When an untouched first sheet written by Excel is rebuilt, the output does not always match Excel's own bytes. The ROW/cell blocks and the DBCELL and INDEX records come out grouped differently whenever the sheet's data does not start on a row that is a multiple of 32. Rebuilding an unmodified sheet should reproduce Excel's layout exactly, so that files stay byte-faithful and keep reading the same way in Excel and other readers.

Right now `appendCellTable` groups rows into blocks by `it->first >> 5`, which means absolute row number divided by 32. The block count in `build` uses that same key, and it sizes the INDEX's DBCELL list. Excel does not anchor blocks at row 0, though. It counts its 32-row blocks from the sheet's first used row. So a sheet that starts at, say, row 10 gets one block boundary from Excel and a different one from us, and the DBCELL offsets and INDEX entries drift away from the original.

The fix is to subtract the first row in `rows_` before shifting, both in `appendCellTable` and in the counting loop in `build`. The two must agree, or the INDEX would list a different number of DBCELLs than are written. Since `rows_` is ordered, `rows_.begin()->first` is the minimum. `appendCellTable` needs an early return when `rows_` is empty, because it dereferences `begin()`. The loop in `build` never runs when the map is empty, so it is fine as it is. A test should rebuild several Excel-written sheets, from tiny to large, and require byte equality with the original substream. Files that Excel blocked irregularly still can't be expected to match exactly.